The graph window is hard to read: chart titles and axis labels are long and cramped, and the count axes are set with the same rule as the value axes. I want shorter axis labels, units in the titles, and count axes that start at zero. Alongside this, the series batch test's generic text-splitting helper needs a more specific name.

The test file defines a free helper, `lines`, that splits a string into lines with `std::getline`. It is used twice in the series batch test: once to split the sampled `s.csv` and check its row count against 1 + 1 + 3000 / 250, and once to walk the table rows and count live bodies whose third field is "0". `lines` is a very generic name for a free function in a test that also pulls in `csvFields`, `readFile` and `runProgram` through using-declarations. Work elsewhere, such as in shared test support, could probably bring in a function with the same name and cause an ambiguous call or quietly pick up the wrong overload.

I could wrap the helper in an anonymous namespace, but that would not stop a clash with a name brought in by a using-declaration. Renaming it to `textLines` is the smallest fix and makes the call sites say what is being split. Its behaviour stays exactly the same, so the existing assertions on the CSV row count, the column counts and the live-body total still pin it down; no new test is needed for the rename. The graph work is separate and lives in the window code: shorter axis labels, units moved into the titles, and count axes that run from 0 up to about 10% above the largest value, with a floor of 10.